The markup fuzz targets only read, save and re-read documents. They never draw what they read, so the viewer's markup overlay drawing code never sees fuzzed documents. Each target that reads a markup document should also draw it, as the viewer would, so that faults in drawing surface too.

This target reads the fuzz bytes into a fresh CMarkupDocument, checks the reader's own error, then writes it and rewrites it under the round-trip rule. Nothing exercises the overlay drawing path. I want a shared DrawMarkupDocument helper in a common fuzz header, so that the DAF, XML and this target all draw the same way. Here I call it once the document has read successfully and before the write checks, so a drawing crash is not hidden behind a round-trip failure. The XML target also gets reworked into read, save, reread and compare, and it draws the reread document.

Drawing fuzzed shapes will probably reach extents the renderer never saw from real files. Inverted or NaN extents in RenderThroughMask can then reach the int casts and the mask size. Paths the guard box empties out reach StrokeGeometric. Both need early returns. A test should pin down that an empty or non-finite shape draws nothing and does not abort.